The parallel decompressor can write past the output room of one of its lanes. At a cut between two lanes, the decode that continues across the cut keeps writing into the earlier lane's room until it meets the guessing lane. If the output is dense, one byte per bit, and the guessing lane only lines up at its last checkpoint or never does, the earlier lane's room is too small. The result is a debug assert, an AddressSanitizer error, or silently overwritten output in the next lane. Decompression must match the reference decoder byte for byte at every thread count, including in this worst case.

A large block is cut into lanes, and each lane after the first decodes from its cut by guessing that it starts at the root, noting checkpoints as it goes. The decode of the lane before runs on past the cut until its state matches one of the guess's checkpoints. The bytes it writes on that walk land in the earlier lane's room. Rooms are sized for a lane's share with some margin. When the payload is just short of a power of two, the rooms, sized for the next power of two, hold only a few bytes more than the shares. So a walk across every checkpoint window at a byte per bit does not fit. The decoder needs to size each room for its dense share plus the longest walk a join can take. This goes with the decoder's move to per-lane rooms whose ends the debug build checks, and probably the sizing in DecodeLanes is where the bound must be right.

The test in this file has to force that worst case on purpose. I build a dictionary where code 0 is a single byte, so a run of zero bits is the densest output possible. I set the bit just before the payload's middle, which is a cut at every even lane count, so the true decode sits inside a code at the cut. After the middle I repeat the 10001 pattern, so the true decode and the guess fall out of step and the guess reaches one byte for every four of the true decode's. With 254 periods the join crosses 127 windows and meets the guess at its 128th and last checkpoint. With 400 periods it runs past all of them. Both have to decode exactly.

The payload is sized so dictionary plus payload fill exactly one block of k_decompress_block_bytes, which keeps the rooms tight. I compare against LiteralDecompress through SameAtEveryThreadCount with DecompressWalk, and report the period count on failure. The decoder's new room-end asserts and sanitizer builds catch an overrun even where the output happens to come out right.